The game's menu bar has no way to pause a timed race or to look back at past results. Players want a "Pausa" entry (F5 and the Pause key) and a "Risultati" entry (F6). These should appear after "Allenamento" and before the "Aiuto" menu, so a race can be suspended and the history consulted from the window itself.

Right now creaMenu builds the designed menus, then appends the "Allenamento" action straight to the bar, then the "Aiuto" menu with "Come si gioca" and the rest, and then the full-screen key. Nothing offers pause or results. The Tavola header is gaining alternaPausa, apriRisultati, a pause panel, a note label and a results window, with the mostraPausa and mostraNota overrides and creaVociStorico noted in comments as living in a separate source file, tavola_storico.cpp. So I don't want creaMenu to own those actions. I'll hand the QMenuBar to a private creaVociStorico(barra) and call it right after allenamento_ is set up. That keeps the order Allenamento, pause, results, Aiuto, and I'll update the comment to match.

Other pieces still need doing. The header needs forward declarations for QMenuBar and QLabel, and the mostraPausa and mostraNota overrides go in that same file. A test should look the new entries up by object name and check they sit between Allenamento and Aiuto. It should also check that F5, Pause and F6 trigger alternaPausa and apriRisultati.